Printed reports mangle numbers. A filled figure can come out as ####, in E+ notation, or without the decimals its field defines once its column is too narrow. A value longer than a spreadsheet number can hold silently loses its last digits. Typed input should become a number only when no precision is lost; longer figures should stay as text, digit for digit. Each filled figure should keep its field's number of decimals. Repeated record rows should carry that figure formatting with them, so every printed row reads like the first.

Today `Value::fromInput` turns any well-formed plain number into a number: "1e5", "0.5", "-0". Leading zeros, stray dots and letters keep text as text. It puts no limit on precision, so a 16-digit code or a value like "99999999999999.99" becomes a double and loses digits on the way. A number keeps 15 significant digits, so that is my cut-off. "123456789012345" and "9999999999999.50" still qualify, the trailing zero counting as a digit. So does "0.000123456789012345", where the leading zeros are not significant. A sixteenth digit keeps the input as text. Field values arrive padded, so a single trailing blank should not stop a 15-digit value from being a number. The same padded value with 16 digits must come back as text exactly as given, blank included.

The second half is the figure formatting the fill will apply. Figures need a recorded number of decimals per cell so they show every digit instead of #### or E+. The memory engine has to record that per cell, much as it already keeps `framedCells`. Then `insertRowCopy` has to treat it like borders. The copied row gets the same decimals, and the rows below move down with theirs.

I could pick the decimals from the text of each value. But a numeric field's decimals belong to the field, so "5" in an N 12,2 field should print with two. A character field only has what its text shows, so "12.50" keeps its two. The other test files probably rely on that split. So the engine side just needs a way to set decimals over a cell range, and the fill decides which count to use.

For tests, I add the 15-digit boundary cases to the number-input test and the two 16-digit ones to the stays-text list. In the inserted-row test I format rows 3 and 4 of column 2 with 2 decimals before `insertRowCopy(3)`. Then I expect `figureCells` to hold rows 3, 4 and 5 of column 2, each with 2, next to the borders that move the same way.